Partitions must deliver their messages strictly in stream order, even when a receiver dies or reconnects. Today a consumer may hand out up to --max-ack-pending messages at once, and a message can overtake another. The cluster-config help should describe the real rule and stop offering the setting.

Today the help says partition k is read by the durable pull consumer pK with explicit acknowledgement. It offers --max-ack-pending, default 4096. With that many out unacknowledged, a message held by a dead receiver comes back only after the ack wait, while newer ones go straight to a restarted receiver. The receive side holds newer messages back and reports late redeliveries to work around this. That is fragile across reconnects and leader moves. I mean to fix the consumer's max_ack_pending at 1, as a constant in ClusterLayout, and to fetch one message at a time. Then the server cannot hand out a newer message before the older one is acknowledged.

So the help text must say this: one message out at a time, max_ack_pending 1, so none overtakes another. The --max-ack-pending line goes, since the option leaves kLayoutOptions and kNatsOptions. The receive help drops --fetch as well. A test should check that the option is now rejected as unknown and that the printed consumer config carries max_ack_pending 1.